When a PNG is opened, the EXIF data it carries is dropped, because only a JPEG's EXIF survives the load. So a PNG saved with EXIF loses its metadata on the next save, even though a JPEG keeps it. Opening a PNG should keep its EXIF data and carry it through to later saves.

Right now `with_embedded_profile` sets the colour profile from the bytes, which works for both PNG and JPEG. For EXIF it always calls `jpeg_exif`, so a PNG's EXIF data is never found and the picture gets none. Saving already writes EXIF into a PNG, which means a save-then-reopen round trip quietly strips it. I'll check the file's signature with `has_png_signature` and pick `png_exif` for PNGs, falling back to `jpeg_exif` for everything else. That way `png_exif` only sees PNGs, and JPEG behaviour doesn't change. I'll also store the byte count once. The header comment describing what the picture keeps has to mention EXIF from both formats.

The test should extend the existing save test. After saving the upright EXIF into a PNG, it reopens that PNG and saves it as a JPEG. Then it checks that the JPEG's EXIF is still there and matches the upright bytes exactly.